When the user deletes or moves all selected records, the question first counts the selection. On a large catalogue, that count reads every key in one go. Meanwhile there is no hourglass and no wait window, and the window is not repainted, so the program looks frozen before the question even appears. The command that runs after Yes already shows an hourglass and a wait window with its progress. The count should behave the same way, so the user sees that work is going on and how far it has got. A count done in one step should still show no window.

Today potvrdAProved calls KliceVybranych with the section and the condition. The result comes from one forward-only recordset over the whole selection, walked to the end. There is no WaitCursor around that call and no progress is reported. Only after Yes does the command run inside a block that holds a WaitCursor. That block also has an optional Busy, emplaced on the first progress call with title plus "...", and a Part(0, 1) that each report is passed to. So the slow part before the question gives the user no feedback.

The cause is that the key read is a single statement. To report progress it has to go a part at a time, like the commands do. Their reading in steps over Inter goes through poKrocich, so KliceVybranych should read in steps too: over katalog and Inter, using KliceVybranychSql with the part bound. It should take a dao::Progress argument that defaults to empty, so other callers are unaffected. The keys still come out in key order, because the parts follow Inter. poKrocich reads min and max first, and on an empty table both are null. It should skip them then, so it runs one step and reports nothing, rather than converting nulls to numbers.

On the dialog side, I could copy the lambda with its optional Busy into the counting try-block. But then the same four-step logic lives in two places. I would rather put it in a small class. It would hold the WaitCursor, the text, the optional Busy and the part function, and hand out a progress callback that creates the window on the first report. That gives one Cekani for the count and another for the command. Each one's lifetime is its own try-block, so the first window closes before the question is asked and a fresh one opens for the command. The callback captures this, so the object has to outlive every call. That holds because the object is scoped around exactly the call it is passed to.

An alias, Prubeh, for the progress function type tidies up Prikaz and the two lambdas in mnuDeleteAll_Click and mnuSekceM_Click. Their behaviour stays the same. The comment on potvrdAProved should say that both the count and the command show the window when they take more than a step. There is an edge case for the count loop: when the selection changed meanwhile and the user is asked again, the count runs again. It gets a new Cekani each time through the loop, which is right.

The hourglass now also covers the count, which is wanted. A count over a table small enough for one step should still show no window, because Busy is only created on a report. Whether poKrocich reports for a single step needs a look, so I should check that it does not report for one.

The existing test on the 10000-record delete and move parses the painted percentages as one list. It should split them into one list per window, starting a new list whenever the bare "title..." line is painted. It should then require at least two windows, each with at least three rising percentages starting below 50. The timer check should be raised from two firings to four, since both phases now repaint. The census and the counts after the command stay as they are.